Before a clean I have no way to see what it will take away. Start cleaning just goes ahead and removes the ticked histories and every file and folder on the secure-deletion lists, so checking a new setting means trusting it. I want a Preview button beside Start cleaning, captioned from the language table like every other control, and a matching /preview on the command line. It should list on the log page what a clean would remove and how, without asking anything, saving anything or removing anything, and it should still stop when Stop is pressed.

Today the only way to clean from the window is Start cleaning. Going by how the new test is worded, a run probably saves the ticked boxes and the secure-deletion lists first, asks a question, removes things, and shows a message at the end. Stop asks KESH_AbortClean and, if the answer is yes, ends the run with a KESH_Stat1 row. There is no dry run at all. Every cleaner both decides what to remove and removes it in the same step.

I don't want a second "what would go" walk written beside each cleaner, because it would drift from the real one. So removals pass through one sink, a RemovalSink reached through TheRemovals(). In preview mode its Remove and RemoveIf log the target with a status such as KESH_PvErase or KESH_PvDelete, count the bytes, and return success without calling the removal. AddDoneRow skips the ordinary done rows while previewing. This way the preview walks exactly the same code the clean does. Gone() lets a preview skip children of a folder or key it has already named, since the clean would find them gone.

The window side adds kIdPreview with caption KESH_Cmd16, listed in CaptionOrder() and in the caption test's table. Pressing it runs the same sequence as Start cleaning, with four differences: no confirming question, no saving of boxes or lists, no removal, and no closing message. A box ticked on a page but not yet saved should still shape the preview, because the preview is meant to answer "what if I clean now". The stored value has to stay untouched, though. The command line gets the same behaviour through /preview, which may be combined with /report but not with /clean, a second /preview, /erase or /passes. That part belongs to its own test.

The edge cases I care about are these. Saving must not happen even as a rewrite with the same bytes. The list held in memory must keep its single entry. Stop during a preview has to behave as it does during a run, asking the same question and leaving the stopped row, while the file stays put. After the preview finishes, the log view must match the log's own rows, the last row must be "Finished", and Stop must be disabled again.

For the window test I store RecentDocs as "0" and create a file under a folder with a space in its name. I write that file into files.dat, start the app and check the Preview caption. Then I tick the first Windows-histories box without saving it. After pressing Preview, I check all of the following: no prompt was shown, page 0 is visible, the file and files.dat are byte-identical, the list still holds one entry, and the stored RecentDocs is still "0". There must be a row for the file with the KESH_PvErase status. The list view count must equal the log rows, the last row must be "Finished", and Abort must be disabled.

The second half of the test clears the log, answers yes, and uses a yield hook to press Abort once during the preview. It then checks that exactly one prompt was shown, that it is KESH_AbortClean, that the last row is KESH_Stat1, and that the file is still there. At the end it removes the file and the folder so that later tests start clean.